The match-day save tool can produce saved games for many career situations, such as an own club in June, a player with a skill card, or the season on the eve of its honours. It cannot yet produce one where the manager coaches a national team. Screens and tours that deal with a national team job therefore have no ready game to load. I want a command-line option, `--national-coach`, that writes a game in which the manager coaches the world's first nation, with that squad cut to twelve players. The game should be written at once, before its first day is played. If the world has no nation, the tool should say so and fail.

Today the tool parses a set of flags into Arguments and builds a HeadlessGameWindow. It then acts on the first special flag that applies. Some of these, like --skill-card, change the world through a helper and write the game straight away with WriteGame, returning 0 or 1. The others run days forward first. A national-coach game fits the first pattern: the setup is a change of state, not of date. So I add a bool to Arguments, parse --national-coach next to --skill-card, and branch in main right after the skill-card branch. The branch calls a helper that I put in a new NationalCoach.h, next to the other helpers under tools/match-day-save.

The helper, MakeNationalCoach, returns a bool. The only way I expect it to fail is a world with no nation. In that case main prints "the world has no nation" and exits with 1. That matches the header's exit statuses, where 1 covers a day that did not come or a file that could not be written. The header comment and the usage line both need the new flag. The usage text has to keep its single return of 2 on bad arguments.

Branch order matters. If both --skill-card and --national-coach are given, skill-card wins, because its branch returns first. That is the same first-match rule the other flags already follow, so I leave it. Cutting the squad to twelve belongs in the helper, and it probably needs care about who leaves the national team and how the lineup is kept valid. The details depend on the career code behind the national coach job, which I still need to look at.

A test should load the written file and check three things. The manager holds the national coach job for the first nation. Its squad has exactly twelve players. The date is still the first day. A second test should give the tool a world with no nation and check for exit status 1 and the message. The tour's national team screen, which now declines the resign button, is probably the main consumer of this save and is worth checking against it.